The vxp helper functions still use capitalised names such as SetBusyPointer, IsBusyPointer, MsgBox, LoadPicture and the screen-metric functions. The rest of the namespace uses lower camel case, like programFolder, printer and resetHooks. These helpers should follow that convention so the API reads consistently for people writing or reading callers and tests.

Today the vxp layer mixes two naming styles. Functions like programFolder, resetHooks and setAvailableAreaOverride are lower camel case. SetBusyPointer, IsBusyPointer, AvailableScreenAreas, ScreenWidthTwips, ScreenHeightTwips, ScreenTwipsPerPixelX/Y, MsgBox and LoadPicture keep a leading capital. I'm renaming those to lower camel case with no change in behaviour. setBusyPointer still returns early when the state is already g_busy and still restores the override cursor. isBusyPointer still reports g_busy.

This is a plain rename with no compatibility aliases, so every caller has to move at once. That covers the form handlers (mnuStuff_Click, mnuSpecialty_Click, selectFromYearButton, Image4_MouseDown, cmdNostalgia_Click, Form_Load), ShowYearPhoto and PrepareSpecialtyView, AppTest::TearDown, and the test suites that check the busy pointer. In this file that is TextButtonsTest. The header declarations and any other callers still need a check. EndProgram stays capitalised for now and probably deserves a later look. The existing tests already pin behaviour: for cmdNostalgia_Click the pointer must end up not busy after a failure.